Built-in script commands that touch files always go through the process-wide default environment. That means tests cannot swap in a fake filesystem when they run a command line. Callers should be able to choose the file environment a command uses. Existing call sites must keep working unchanged.

Today ExecuteCommand builds a CommandCall from the command text, keyword, params, error text, stack and script, and nothing else. Any file work a built-in does therefore has to reach for a global environment on its own. To make this injectable, I give ExecuteCommand an Env* parameter and put it into the CommandCall. ExecuteCommandLine gets the same parameter and simply forwards it. Both declarations default it to Env::Default(), so existing callers compile and behave as before.

The other option is having commands keep calling Env::Default() while tests swap out a global. Threading the pointer through is more explicit and avoids shared state between tests. CommandCall needs an env member, and the built-ins that do file calls probably need to switch to call.env. Those still need a look. The "##" path and extensions never see env, so nothing changes for them. The test helper Command takes an optional env, and a test should pin down that a file command run with a fake Env hits the fake rather than the real disk.